The timing report still subtracts one disk sync from Enter's processor time before it checks the under-1 ms target for 2,000 tests. Enter no longer waits for the disk when it commits an answer, so that subtraction makes the reading wrong. The report should measure Enter's real cost.

Right now Report() computes ownCpu as the median of many.enterCpu minus the median of many.syncCpu. It then checks that result against the target "processor time beyond one disk sync, under 1 ms". That only made sense while Enter itself paid for a sync. An answer is now committed without waiting for the disk, so taking a sync away hides part of Enter's own cost. Worse, it could push the figure below its true value, or even below zero, and pass the target unfairly.

I'll make ownCpu the median enterCpu, whole, and rename the target to just "processor time, under 1 ms", keeping the 0.001 s bound. I still want the sync's cost visible, so I'll print the median syncCpu on its own line, noting that Enter does none. That keeps the comparison without mixing the two. The syncCpu measurement itself stays collected in the same way. The figure to watch is Enter's whole median staying under 1 ms with 2,000 tests.